The bookmarks menu reads whatever sits at the Bookmarks.txt path. If that path is a FIFO with no writer, refreshing the menu could block waiting for data. If it is a device such as /dev/zero, the read could run on. If it is a folder, opening it as a file makes no sense. Only a regular file should ever be read. Anything else should leave the menu with just the refresh item and its separator, with no wait.

At present, refreshing bookmarks rebuilds the menu from the file at the Bookmarks.txt path in the data folder, and ReadBookmarkEntries returns the parsed lines. The code already caps a huge file: ParseBookmarkEntries keeps a single 8 MiB line as one entry of 1 MiB. That cap limits what is kept. It probably does not stop the reader from blocking on a FIFO, and it may not stop reading from a device that never ends. So the real gap is what kind of path the reader will open at all.

The fix I want is that the reader refuses anything that is not a regular file, and that this decision is made before any blocking open. Opening a FIFO for reading with no writer blocks, so the check has to happen first, or the open has to be non-blocking and the check made on the opened handle. I will need to look at how the reader opens the file today. Symlinks matter: a link to /dev/zero must be judged by its target, not by the link itself. A folder should give an empty result, not an error box.

The test makes Bookmarks.txt three ways: a FIFO made with mkfifo, a symlink to /dev/zero, and a folder. For each case it runs the RefreshBookmarks action and expects the menu to hold only kRefresh and "-". It also calls ReadBookmarkEntries directly and expects an empty list. The FIFO case doubles as the no-wait check, because a blocking read would hang the test.